Parts of the tree no longer match the project's formatter style. In the update-check test's table of web addresses, two neighbouring trailing comments sit at different columns. Bring the files into line with the formatter so a formatting check passes and future diffs show only real changes.

In the OnlyAPlainWebAddressIsStarted table, the entry for "http://x; rm -rf ~" and the entry with the quoted "a b" path each carry a trailing comment. The two comments start at different columns. The formatter probably aligns trailing comments on consecutive lines, so it wants both comments at the same column, set by the longer of the two entries. The nearby comment on the bidi-control entry is separated from these by lines with no comment, so it probably forms its own group and stays where it is. Other files get the same kind of pass: braces pulled onto the function line, includes sorted, and long calls and conditions re-wrapped.

I run the formatter rather than adjusting the spacing by hand, so the result matches whatever the configured style produces. Only whitespace between the entries and their comments changes. The literal strings, including the escaped quotes and the percent-encoded expectations, have to stay byte-for-byte the same. Nothing new needs testing. The existing table should pass exactly as before, and a clean run of the formatter check is the real confirmation.